The offline renderer cannot feed a plug-in's key (sidechain) input. A ducker or keyed compressor can only be rendered against its own input, never a separate voice track. Users need to give a key file, with `--key` for one plug-in or `keyfile=` in a chain stage. The key should play in step with the input and be refused clearly when it does not match the input.

Today the render header describes a chain where each stage is settled at its settings, takes automation at each block's start, and gets only the input's channels. Nothing opens a second file or turns on a processor's second input bus. I want a stage that names a key file to have its key bus switched on at the input's width. The key is read block by block alongside the input and padded with silence once it ends. I declare `openKey` here because the planning code checks each stage's key up front, next to `checkInput`, and it also records the key file as one of the job's inputs.

I refuse a key whose sample rate or channel count differs from the input's, with a UsageError naming the key. The other way would be to resample or remix it, which I don't want to do silently. Key samples get limited the same way the input is. A test should pin down these cases: a mismatched rate or channel count is refused, a key shorter than the input ends in silence, and a plug-in with no key bus fails with a message.